The BackupWindow layout test seeds its two KORFSongs rows with two separate INSERT statements. That is repetition that adds nothing. The two songs should go in through one statement, so the setup reads as a single step. This fits the wider tidying of the test suite.

The test opens a fresh database. It then runs two separate `env.state.connection.execute` calls, one for "Blue Moon" by Rodgers and one for "Summertime" by Gershwin, before it sets `BackupPath` and shows the window. Nothing goes wrong with this; it is just noise. Similar tidying is happening in other tests: merged test cases, `ends_with` instead of manual substring checks, a lambda for repeated save calls. I want this setup to read the same way. A multi-row VALUES list in one statement says "these two songs exist" in one place, which is clearer than a helper or a loop over a table of rows.

The one thing to confirm is that the database engine behind `connection.execute` accepts a multi-row VALUES list. If it does not, the test fails at setup rather than passing quietly. The rows must keep the same ids, titles and composers. The rest of the test, which checks rendering and forwarded edits, should then see exactly the data it saw before and need no changes.